The command-line tool decides whether an input is a shapefile main file by its first four bytes. It does this with its own byte check, separate from the one the shapefile reader uses to refuse a file that is not a main file. Two copies of the same rule can drift apart. The tool should ask the shapefile library whether a file, under any name, starts with the main-file code, so both places share one definition of what a main file looks like.

Today CheckMainFile opens the path, reads four bytes, and decodes them with ByteOrder::BigEndianInt32. If the read fails, it returns quietly. If the code is not 9994, it throws ShapefileFormatException naming the code. The command-line InputLayer has its own HasShapefileCode, which compares the raw bytes with 00 00 27 0a. That is 9994 in big-endian, but spelled differently. It decides whether a file whose extension is not .shp still goes to the shapefile reader instead of the OGR path.

I'll pull the read-and-decode step into a helper that returns std::optional of the code: no value when the file cannot be opened or is shorter than four bytes. CheckMainFile then throws only when a code exists and differs from MainFileCode, which keeps its lenient behaviour for short or unreadable files. The new exported HasMainFileCode compares the optional with MainFileCode directly, so a missing code reads as false. MainFileCode moves to namespace scope so both functions can use it. The new function goes in the reader header, and InputLayer calls Arealis::HasMainFileCode and drops its copy along with the now-unused array and fstream includes.

The existing malformed-file test loops over several paths. Inside that loop I'll also assert that HasMainFileCode is true exactly for the main files, layer.shp and layer.SHX. Every other file, including short, empty or misnamed ones, should give false. This pins down that the check depends only on the bytes and not on the name.